The program can only open cards and volumes and create new files, so it cannot work with files it already made. It cannot read an existing image back to digest it, or compare a recovered file with the card. It cannot continue an interrupted image in place. It cannot keep its own map file current by replacing it whole in one step, so a crash can leave a torn map. Written data also cannot be forced to disk. These operations are wanted on Windows, with the same behaviour as on other systems, so that imaging can resume reliably.

On Windows the platform class today can read small files whole, check directories and create new target files. The target file can write, append at the end through SetFilePointerEx with FILE_END, and report a write status. It has no way to open an existing file as a volume to read, no way to reopen one for writing, no atomic replace, and no flush. The Platform interface now declares OpenFileToRead, OpenFileToUpdate and RenameReplacing as pure virtuals, and TargetFile needs Sync. So the Windows class will not compile until it overrides all of them. The POSIX and in-memory platforms get the same set of methods.

I will share the opening logic in a private helper, OpenOrdinaryFile. It first rejects names holding a NUL using IsWholePath. It then calls CreateFileW with OPEN_EXISTING, so a missing file fails and is never created. After that it checks GetFileType for FILE_TYPE_DISK, which turns away devices and pipes. When CreateFileW itself fails, the helper records the reason in last_failure_, because LastFailure now covers these calls too. Reading opens with GENERIC_READ and FILE_SHARE_READ, and the handle is wrapped in a WindowsVolume. Updating opens with GENERIC_WRITE and no sharing, then seeks to FILE_END before wrapping the handle in a WindowsTargetFile. That way nothing is truncated and writes continue at the end. If the seek fails, I record the error and close the handle rather than leak it. I could have reused the CreateNewFile path, but its create-new semantics are the opposite of what is needed here.

For the atomic replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Rename alone cannot replace an existing target, which keeping the map current needs. Write-through plays the part that syncing the directory plays on POSIX, which is making the rename durable. A failure is reported against `to`, matching POSIX. Sync calls FlushFileBuffers. On failure it stores the error in write_status_ so that WriteStatus explains it, the same way failed writes do.

The GetFileType check has one open point worth a look: a directory probably fails CreateFileW on its own, since FILE_FLAG_BACKUP_SEMANTICS is not passed. Tests will run against the in-memory platform, which counts syncs. They should pin three things: reopening for update appends rather than truncates, a missing file yields nullptr with a not-found LastFailure, and a replace leaves only `to` holding the new bytes.